The partner order listing in the sandbox, both the JSON at /api/orders and the human page at /api/, has no paging. Once an account has a hundred or more lines, everything comes back at once, ordered by creation time. The lines that were just received are hard to find. I want both views to show the most recently received lines first and to serve them a page at a time. The JSON should take `page` and `page_size`, report the total line count and the number of pages, and reject bad values with a 400. A request with no paging parameters should keep its full form. The human page should show 100 rows per page with previous and next links.

Today `PartnerStore::Latest` returns every line of an account at its newest version, ordered by create_time, order_no and item_id. It picks the newest version with a correlated MAX(version) subquery. Paging on top of that would mean loading the whole account and slicing it in memory on every request. Instead, I'll add a `LatestPage` that lets SQLite do the work with LIMIT and OFFSET, bound as parameters next to the user id. The newest-version selection must stay identical between the two functions, so I'll move the query text into a small helper in an anonymous namespace. The helper takes only the ORDER BY clause, and `Latest` keeps its current order by calling it.

The page order is last_received descending. Ties fall back to create_time, order_no and item_id, all descending. That gives a stable, total order, so consecutive pages neither overlap nor skip rows. For the total, I'll count the rows with version=1 rather than wrapping the subquery in a COUNT. That is cheaper and gives one row per line, provided every line is stored starting at version 1. That assumption probably holds, but it is worth a check in `Store`. `*total` is zeroed first, so the early returns leave it defined. An offset past the end simply yields an empty page. Turning page numbers into offsets and validating `page` and `page_size` belong in the HTTP layer, and so does the 400 on zero, negative, non-numeric or oversized values.

Besides the header declaration, the handlers for /api/orders and /api/ need to be updated. The JSON gains page metadata only when paging is asked for. The HTML renders 100 rows with navigation. The test should fix the receive times with a stopped sandbox clock, upload 101 lines, and then re-upload one of them later. It should then check that the re-uploaded line leads page 1 and that the counts and page numbers are right. It should also check that the oldest line sits alone on the last page, that the page after it is empty, and that each bad parameter gets a 400.